On Windows, finishing a backup fails when the file is being written over an existing one, or when its name has letters outside the system's 8-bit code page, such as Thai. A backup should complete under any name the user picks.

replaceWith currently hands std::rename the names passed through QFile::encodeName. On Linux, rename replaces the target in one step, and the bytes go to the system unchanged. Windows' C library does neither of these. Its rename refuses to overwrite a file that already exists. It also takes the name in the local 8-bit code page, so a name like "ชุดสำรอง ✓ 备份.mdb" cannot reach the file at all. The cause is the C library call itself, so better byte encoding cannot fix it. On Windows I call MoveFileExW with the names in UTF-16 and native separators. I pass MOVEFILE_REPLACE_EXISTING so the old file is replaced, and MOVEFILE_WRITE_THROUGH so the call returns only after the move is done. The Linux path stays as it is.

The SQLite copy has the same code-page problem, so it should pass UTF-8 names there. The backup test should gain a row whose name no GBK page holds. The "file:x?mode=memory" row has to be Linux-only, because Windows refuses ':' and '?' in names. A backup over an existing file is probably worth a test too.